The simulated GPS receiver ignores the configuration commands that real receivers obey: rate, enabled systems, baud rate and saving them. It always names u-blox protocol 18.00. Tools that configure receivers cannot be tested against it. It should obey those commands and report a chosen protocol version.

Today CSimChip knows its family, the silent and UBX-only flags and the cycle count, besides the frame and answer it builds. Its banner and MON-VER name PROTVER=18.00 as a fixed string. OnLine and OnFrame only act on queries and resets, so any rate, GNSS, port or save command falls through unanswered. I am giving the chip a CSimConfig member that owns the settings. It is built from m_family, with default SimSettings, and main replaces it with the real rate and baud and a fixed systems mask of 0xF. I am also adding an m_nProtocol defaulting to 1800. Keeping the parsing in its own class is better than adding more branches to OnLine and OnFrame. Config() returns a reference so main can seed it and read the changed rate and baud back to re-pace the cycle.

Ordering matters here. m_config must be declared after m_family because its initializer reads it, and SimConfig.h has to be included. In OnFrame, CFG-RST (0x06 0x04) must still reach the reset code, not the config class. Tests should pin down several things. MON-VER and the banner name the version passed with --ubx-protocol. A refused key gets ACK-NAK. Bytes sent at the old baud after a baud change are ignored. A power cycle keeps only what was saved.